Starting a new tournament (a new season) from an existing one means setting up the players and the series rules again by hand. The wanted outcome is that the new tournament starts with the old one's register and rules. Every player who took part should be known, but no rounds should be carried.

Today the header has load and save functions for the players file and the rules file, each tied to a single tournament path. Nothing seeds a new tournament from an old one. A plain copy of the old players file is not enough, because players who have results but no entry under "[spelare]" would be lost. So I will declare CarryOverPlayersAndRules(tournamentPath, fromPath). It loads the old tournament, its players file and its rules file, and returns the first failure. It marks which ids the players file already lists. It goes through the results of every round, appends each unlisted player to m_others, and converts names between the tournament encoding and UTF-8.

The players file is written through ClubPlayersText with the old file's text as the previous text, so comments, classes and teams survive. If the list is empty, nothing is written. The rules file is copied byte for byte, and only when it sets anything. Tests should cover these cases: a result-only player ends up under "[spelare]"; a player who is listed is not duplicated; comments are kept; no rounds appear in the new tournament; and an unreadable source reports its error without writing anything.